The backup copy walks source folders with its own recursive code: it lists and sorts names, looks one entry ahead, guards against loops, skips the backup's own folders and handles links to folders. The project already has a common folder walk that does this listing, look-ahead and loop guarding elsewhere. Two walks means two sets of edge-case behaviour to keep in step. The copy should use the common walk and give the same results as today: the same folders and files made, the same errors for loops, fenced folders and unreadable entries, and folders flushed once, after their last entry.

Today copyDirectory hands off to copyFolder, which calls itself through copyEntry and copySubfolder. For each source folder it does several things in order. It fstats the folder and refuses it if isFenced says it is the target or this run's backup. It enters a FolderPath::Scope on folderWay and reports loopError if the folder is already on the way. It makes and opens the matching backup folder, and lists the names with Platform::folderNames. For each entry it stats the next one ahead through look() and calls readSoon so the data comes in while the current file is written. After the loop it hands the folder to flusher->folder. copyEntry decides what each entry is. A folder recurses. A link to a folder is followed unless that folder is on the way, and it gives loopError if the folder is in enclosing. A link to a regular file that is an alias is copied as a file. Any other link is copied as a link. Everything else goes to copyFileAt.

Almost all of that traversal is generic, and the shared walker, FolderWalk, already has switches for it: lookAhead, guardLoops, and a skipped list. I'll let it own the traversal and keep only the copy decisions here. I'll do that with a private visitor class, SourceWalk, declared in the header as a nested class so it can reach the copy thread's private members. Keeping the old recursion and only sharing helpers would leave the two walks to drift apart. So the hand-written walk goes away.

The mapping works like this. The policy turns on lookAhead and guardLoops and passes fenced as skipped. enter() makes and opens the backup folder. The first folder goes to the Place given by copyDirectory; later ones go under the last open backup folder. enter() pushes the handle, the backup path and folderMayHoldForks onto a stack, and returns false with folderCreationError if making or opening fails. ahead() calls readSoon. Since entries now hand over their names as const char *, readSoon takes a const char * and wraps it with fromRawData, without copying. visit() keeps the old entry logic. A plain folder returns Enter. A link to a folder that is not on the way returns EnterThroughLink, unless the folder is in enclosing, which still gives loopError. The backup path is the current backup folder's path plus the part of the entry's path after its source folder's path. leave() pops the stack and flushes only when the folder was fully listed and no stop was requested. That matches the old early returns, which skipped the flush both when listing failed and when the walk was stopped. refused() maps Skipped to the "It is where the backup is written" message, OnTheWay to loopError, and NotOpened, NotListed and OtherMount to folderReadingError.

There are edge cases to confirm in the walker. I need to check that leave() is never called when enter() returned false, or the pop would take the parent's entry off the stack. I need to check whether a refusal comes before enter(), as fenced and loop refusals came before mkdirat in the old code. And I need to check that names still arrive sorted by sortByName, since the flusher posts events in walk order.

Elsewhere, the header loses Look, look, copyFolder, copyEntry, copySubfolder, isFenced and folderWay, and drops the folderpath.h include in favour of platform/handles.h. Platform::folderNames has no callers left, so I'll remove it. The comment on sortByName still names it, so it needs new wording.

Tests should pin down the behaviour that must not change. A nested tree should copy with identical names and contents. A link to a sibling folder should be copied as a folder, and a link back up the way should stay a link. A link to a folder enclosing the source should give the loop error. A backup target inside the source should give the fenced message. An entry that vanishes between listing and stat should give a reading error. A stop in the middle should leave the current folder unflushed, and events should still arrive in name order.